Finding text in a large traffic capture freezes the window. The search tests every row in one uninterrupted loop, and it fetches each item from the store one at a time. Filter scans over a big ring pay the same per-item cost. I want a text search that can run a bit at a time, so the window keeps handling input while it works. It must stop at exactly the same row as a whole search, in both directions and when it goes round the end. It must stay correct while a live capture adds rows at the end or drops them at the front.

Today `FindRow` works out a starting row from `from`, with modulo arithmetic for the wrap. It then loops up to `rows` times, checking `ring.Holds(seq)` and `matcher.Matches(ring.Bytes(seq))` for each row. The loop state is a row number, and it runs to the end in one call. `TTrafficIndex::Scan` is similar: for each seq it asks the ring separately for `Kind`, `Device` and, when there is text, `Bytes`. Both pay a look-up per item, and the find cannot be paused. In a window that means one long stall on a big capture with no match.

To pause a find, I need a resumable object that takes a row budget per step. The position must not be a row number, because rows shift when items fall off the front and appear at the end between steps. So I keep the item sequence number instead: `FNext`, meaning "rows from this item on" going forwards and "rows before it" going backwards, plus `FStart`, the start row's item. On each step I map these back to rows with `index.LowerBound`. Going forwards I clamp with `ring.First()`, so rows of items that have gone are simply skipped. That replaces the old `Holds` check. Going backwards, `low` is kept at or above `LowerBound(ring.First())` for the same reason. Rows added at the end are picked up because the bound is recomputed from the `rows` passed in. That `rows` is a separate argument because the model exposes rows gradually and only the shown ones should be searched.

For speed I want the ring's block accessor, which fills an array of item views for a run of consecutive items. In `Scan` the items are always consecutive, so I fetch `kScanBlock` at a time and test kind, device and text from the views. In the find the filtered rows may have holes. So I check whether the block's first and last seq span exactly n items. If they do, I fetch them in one call; if not, I fall back to `ring.Bytes` per row. Within a block I walk in the search's direction so the first match found is the nearest one.

Wrap handling must match the old semantics. With no start row (`npos` or past the shown rows), every row is tested once from the first or last, and there is no wrap. With a start row, the forward search runs from `FStart + 1` to the end, then wraps to 0 and stops at `LowerBound(FStart + 1)`. That way the start row itself is tested last, which keeps "the only match, found again" behaviour. Backwards mirrors this, with `FNext = kNone` after the wrap and `low` bounded by `LowerBound(FStart)`. No rows or an empty matcher gives not-found at once. `Wrapped()` reports whether the answer came from round the end.

`FindRow` becomes a thin wrapper. It moves the matcher into a find, runs one step with an unlimited budget, and moves the matcher back so the caller's matcher keeps whatever state it carries. Elsewhere, the model needs to drive steps from a timer and expose rows in slices. That probably also needs a progress dialog, which still needs a look.

Tests should compare stepped finds against a brute-force row-by-row reference. That means both filters (with holes and without), both directions, every few start rows plus `npos`, and budgets of 1, 5 and unlimited. The tests should check `Wrapped()` and that budget 1 really produces many unfinished steps. A missing text must end not-found. A separate test should turn a small live ring between steps: tested rows must stay tested, gone rows must be skipped, and new rows must be searched until the start row.